When a host invokes the audio stream's process callback with null input and output channel arrays, the stream should treat the missing inputs as silence and write no output. It should not crash or corrupt its state. A later normal process call must still pass audio through sample-for-sample.

The passthrough tests drive the stream through a rig whose Run feeds real per-channel host buffers. They check that output channel j at sample i equals std::sin(0.01f * i * (j + 1)). Hosts can call the process entry point with no channel arrays at all, for example while priming or when a bus has no channels. Stream().Process probably dereferences the input and output arrays unconditionally, so a null call is unsafe. It could also leave the stream's internal position or buffers in a bad state for the next block. I want a null input array to read as silence and a null output array to simply skip writing.

I'd guard the array pointers at the point where host channels are read and written. That is cleaner than special-casing the whole call, because it keeps the processing and state advance uniform. The test calls Process(nullptr, nullptr, 64, false), then does a normal Run(64), and expects Output(0)[10] to equal std::sin(0.01f * 10). That pins down both that the null call survives and that it doesn't disturb the following block's passthrough.